When a playlist is read, any character before ":\" counts as a Windows drive, so a line like "x#:\y.mp3" is taken as the drive path "#:\y.mp3". Saved again, that entry starts with "#" and is lost as a comment. Only a letter A–Z or a–z should count as a drive. Anything else should be resolved as a relative path.

Today isWindowsDrivePath only checks that the line is at least three characters long and that ":\" sits at positions 1 and 2. The first character can be anything. The fallback in trackPath is just as loose: it finds ":\" anywhere from position 1 on and keeps the line from the character before it. So "x#:\y.mp3" yields "#:\y.mp3", and a blank before ":\" would be kept as a drive too. A drive kept like that is lost or misread when the list is written out. I'll add a small isDriveLetter test covering ASCII A–Z and a–z, and require it in both places. I'm restricting to ASCII on purpose rather than using QChar::isLetter, because other letters aren't drive names either. isWindowsDrivePath can take a QStringView, since it only reads.

A line whose ":\" follows a non-letter then falls through to the "=/" check and then to relative resolution. There "\" becomes "/", so "x#:\y.mp3" resolves to listDir() + "/x#:/y.mp3". The writer side has a matching isDrivePath with the same loose check, which needs the same letter test. Its comment saying any character counts as a drive has to go. The reader header comment should state the A–Z rule. A reader test should pin the "x#:\y.mp3" case alongside the existing E:\ and /m/ entries.